Scenario scripts cannot use the command-palette steps yet. The step lookup does not recognise them, so a script line naming one is rejected. Palette steps should be usable in scripts. Any palette expectations should also appear in the list of known expectations given in error messages, without including palette action steps.

FindForm builds a step name from the script words, using "expect X" when the first word is "expect" and otherwise the first word alone. It then searches the user, edit, answer, expect and model-expect families. KnownExpectations lists names from the expect and model-expect families and drops the first seven characters of each, assuming every entry starts with "expect ". Palette steps are in their own family, PaletteSteps(), which neither function consults, so lookup fails. I am adding that family to both loops. I am not merging palette steps into an existing family, because that would blur the grouping.

The palette family probably holds both actions and expectations. KnownExpectations therefore can no longer slice blindly, since cutting seven characters off an action name would produce garbage or run past a short name. I am filtering on the "expect " prefix before slicing. Tests should check that a palette action and a palette expectation both resolve, and that the known-expectations text lists palette expectations but not actions.